When someone keeps two exports of the same certificate in the store folder, each protected by its own PIN, our fuzzer for reading the store never sees that case. The fuzzer only ever writes one PKCS#12 file and one companion certificate. It also never checks that a certificate is listed just once, and it never hands a PIN to a listed key before using it. I want the fuzzed folder to sometimes hold a second copy of both files. When that happens, reading the store must still never throw and never prompt. No two entries may share an id. Setting a wrong PIN on a listed key must be refused cleanly, never crash.

Right now the harness takes the first input byte as a choice. Bits 0-1 pick the companion's name, or no companion at all, and bit 2 picks upper or lower case. It writes user.p12 or user.P12 from parts.text() and the companion from parts.rest(), then opens the store with CertStore::openMy. After opening it checks that there were no prompts, and for each listed entry that the entry's sha1 matches the SHA-1 of its DER. After that it acquires a StoreKey and calls unlockedPin. Nothing in that sequence ever puts two files holding the same certificate in the folder. The store now handles exactly that case: one entry that knows every file holding its key, with a PIN cache that remembers which file took the PIN. That path is the one most likely to break on odd bytes, so the fuzzer has to reach it.

I'll use bit 3 of the same choice byte to mean "copied". That keeps the input layout unchanged, so the existing corpus still explores the old paths. When the bit is set, the same PKCS#12 bytes also go to zcopy.p12. If a companion was chosen, its bytes also go to zcopy plus the companion's extension, which I get with substr(5) past "/user". Keeping the original case of the extension means the mixed-case naming still gets exercised. To write both files I need the PKCS#12 text and the rest bytes kept in named strings rather than consumed inline. The "z" prefix makes the copy sort after "user". The store's own tests also try the keyless file both before and after the export, so order probably matters somewhere. For now I'll leave it fixed.

There is a new invariant to check: every entry's id() must be unique across the listing. I'll collect the ids in a std::set and require that each insert succeeds. That tests the duplicate-entry folding directly, whatever the file bytes turn out to be.

For the keys, I'll call setPin("1111") before unlockedPin. With two files, setPin tries the PIN against each file once. A wrong PIN should come back as a status, kScardWWrongChv or perhaps kNteNotSupported for a key type we don't read, and never as a crash. The return value isn't checked, because for random bytes any refusal is acceptable. Only the absence of crashes and of throws matters. The prompt counter was checked after opening, and openMy must still cause no prompts. Whether acquire or setPin can prompt is something I'll look at in the rest of the harness, so I won't assert anything new about it.

The header comment at the top has to describe the copy, the unique-id invariant, and bit 3. The harness also needs the <set> include. The seed corpus might benefit from entries with bit 3 set, but that's optional.